When an own GRIB file has no sea-level pressure (PRMSL) or no 2 m humidity (RH) at a grid point, the converter and the upper-air line do not say so honestly. A missing pressure comes out as 1013 hPa, as if the file had given it. A missing humidity leaves nothing to show that the dew point is absent. The report and X-Plane should then use their own fallbacks, and the log should say it fell back, instead of presenting invented values as the file's. A grid point should be able to carry a temperature without a dew point, and a surface group without a pressure.

The test for surface values that a GRIB line does not give covers only the 10 m wind and the 2 m temperature. It asserts that IsDewPointKnown always equals IsTemperatureKnown, so the parser ties the dew point to the temperature group. There is no case where the temperature is known and the dew point is not. There is also no case for a missing pressure. On the converter side, the upper-air CSV tests expect a file without PRMSL to yield 1013 hPa, with the note "1013 hPa used". That standard pressure then reaches the record as though the file had measured it. For humidity, the only trace is a bare "no 2 m humidity (RH)" note. The fix is to let the line itself say "not given", field by field. "99///" means no sea-level pressure. A temperature group with slashed depression digits, such as "152//", means a temperature without a dew point. The parser must then report each as unknown rather than reading the slashes as a value.

I prefer this to keeping 1013 hPa in the line and flagging it somewhere else. The line is what travels into the stores, and the downstream builders already have their own fallbacks. According to the new upper-air test, those are 1013 hPa and a dew point 10 C below the temperature. They can apply them only if they can tell a missing value from a given one. Reading slashed depression digits as zero would make the air saturated, which is just as false as the standard pressure. I still need to check whether the Grib parser handles "99///" and "152//" today, or whether it needs changing so both come back as not known.

The edge cases sit in the parameter table. With no pressure, QNH is unknown while the temperature (15.2), the dew point (11.8, from a depression of 3.4) and the 27015 wind are all read. With no dew point, the temperature and the QNH of 1002 are read but the dew point is not. With nothing at the ground, "99/// ///// /////" leaves every value unknown. Every row still reads the 850 hPa level that follows, so the layer count stays one. The existing rows gain explicit dew-point and QNH expectations. "no temperature" still reads 987 and "neither" still reads 1013, because those lines do give a pressure.

Other places must move together. The converter should write "99///" and the slashed depression. Its notes become "no sea-level pressure (PRMSL) at N grid point(s): no pressure at the ground from it" and the matching humidity text. The real-conversion test's expected log line changes to match. The builder tests need a way to build the ENGM file without pressure or without humidity. The test should pin down each known flag separately, plus the values where they are known.